Importing from another collection file reads that file twice: once while looking for its notes' pictures, and again for the import itself. The whole command should read the other file only once, so the import uses exactly the data the picture check saw.

Today `PictureFolderProbe::Check` builds an `ImportSource` for the other file and keeps it privately in a `unique_ptr`. `RunImport` then builds its own `ImportSource` from `otherPath`, the password and the progress. So the file is opened and read a second time. That second read can also pick up rows written in between, so the import may not match what the check looked at. I want the probe to hand its source to the import. `RunImport` should use it when one is given and fall back to reading the file itself when it is null. The null case covers a probe that has not read yet, or callers that never probe.

I could move the `unique_ptr` out of the probe instead. But `Check` may run again while the user picks another folder, so I'd rather share ownership. That means a `shared_ptr` in the probe, exposed through a getter, and an `ImportOptions` field for it. `ImportFromFile` gains a parameter for the source, and `OnImportFile` passes `probe.Source()`. I still need to check how `ImportFromFile` fills `ImportOptions`. A test should probe a folder, then insert a new note into the other file, then import. It should pin that the later note is not imported: the summary says 5 notes were imported, and the collection ends with 6.